The benchmark that sets the readers against the `flac` command-line tool on a minute of CD audio does not compare like with like. The tool is timed as a whole shell invocation, so its figure includes the cost of starting a shell and the flac process, which the in-process readers never pay. It also includes flac's MD5 check of the decoded audio, which the readers do not perform. The tool's row should show only the decoding work, so the comparison is fair. The startup cost that was taken out should still be reported alongside the result.

Today `flacTool` builds one `flac -s -d -c` command line over the one-minute fixture, runs it through `std::system` on every iteration, and the benchmark uses real time. The readers in `waveBuffers`, `flacBuffers` and the others run inside this process, so the comparison is lopsided in two ways. Each tool iteration pays for forking a shell and loading flac. flac also verifies the MD5 signature of what it decodes, and the readers skip that work. The tool row therefore looks slower than the decoding really is.

For the startup cost I time the same command on an almost empty FLAC file and subtract that from each real run. The alternatives are a fixed guess or an in-process libFLAC decode, but those would stop measuring the tool, which is the whole point of the row. So the fixtures gain a `shortFlac` file, written by a shared helper, `writeShortFlac`. The shell timing goes through shared helpers too, `shellSeconds` and `startupSeconds`. The whole-disc benchmark needs the same treatment for `cat` and `flac -d`, so those helpers belong in a common header rather than in this file. I measure startup once, before the loop. Each iteration reports the difference through `SetIterationTime`, and the registration switches from `UseRealTime` to `UseManualTime`. I record the startup in a `startup_ms` counter so the subtraction stays visible.

For the MD5 check, `--skip=1` makes flac skip its MD5 verification. The cost is one skipped frame, which is negligible against a minute of audio. Both the real command and the idle command need exactly the same flags, so the subtraction removes only startup. I put the command in one `flacCommand(path)` function so they cannot drift apart.

There are a few edge cases. A noisy run could make the real time smaller than the startup time, so I clamp the result at zero with `std::max`. Either helper may fail, so both return optionals. If either is empty, the iteration is skipped with "flac failed", and if the startup is empty the counter falls back to 0. `SetBytesProcessed` still counts `frames * 4` per iteration, which now measures throughput against decoding time alone. A check should confirm the reported times stay non-negative. It should also confirm that a missing flac binary skips with an error instead of reporting a bogus time.